The tests that simulate a full disk each fork a child by hand, set a small file-size limit, ignore SIGXFSZ and decode the wait status. This setup is copied and is fragile. If the code under test throws, the child can go on running the parent's tests, and log lines waiting in the parent's buffer can be written a second time. The full-disk tests should share one reliable way to run code under a file-size limit.

Today the download test NoServerNoFolderAndAFullDiskFail and the atomic-file test FullDiskThroughEveryWriter each carry the same block. They fork, set SIGXFSZ to SIG_IGN, set RLIMIT_FSIZE to 1024, run the write and `_exit` with 1 or 0 based on the result. Then they waitpid and check WIFEXITED and WEXITSTATUS. Nothing catches an exception thrown in the child. An escaping exception would unwind into the gtest runner inside the forked process, which would then run the remaining tests a second time. The log is not flushed before the fork either, so buffered lines could be written once by each process.

I'll move this into the shared test helpers as runWithFileSizeLimit, which returns std::optional<bool>. Before forking it calls gf_flushLog. In the child it wraps run in a catch-all that exits with code 2. It retries waitpid on EINTR and throws if fork fails. If the child does not end normally, or exits with a code above 1, it returns nullopt. Otherwise it returns whether the exit code is 1, which carries run's result. Because nullopt differs from false, each test can compare the result against false directly, and a crash or exception now fails the check instead of looking like "write reported failure". Both tests can drop their `<sys/resource.h>` include, and the atomic-file test can also drop `<csignal>`.